The query window's table report does nothing. Choosing it gives no report, so the only way to print query results is the plain text file. Users need a real printed report of the last applied query. It should carry the column captions from the data dictionary, optional cell borders, a title, page numbers and a print date. It should pick a sensible paper size and orientation for the number of columns, and when the columns cannot fit on any supported paper it should refuse with a clear message instead of producing an unusable page.

Today frmQuery::ShowTableReport is an empty body with only a comment saying it is built on the report engine. There is a geometry helper, currently named ReportLayout, that works out column box widths, left positions, the overall report width and whether it fits a given paper width. It also builds a single padded caption line as text. That caption line belongs to a character-based output style. The report engine draws headers as positioned labels, so the text line has no use there.

The first obstacle is the name. The report engine's own layout type is ReportLayout, with bands, items, margins and a source query, and that is what a report window needs. So I rename the column-geometry helper to QueryReportColumns, drop its captionLine, and give it a paper() query. That query returns the chosen size and orientation, or nothing when no paper fits. A separate QueryReport::layout then builds the engine layout from a title, the SQL, field names, captions and the lines flag. I keep the geometry and the layout building in two pieces because the paper arithmetic is easy to test as numbers, and the layout can be checked item by item.

The expected geometry in the tests is as follows. Five columns get boxes of 2211 twips, with the last box starting at 8845 and a total width of 11055. Seven and twelve columns use 1134-twip boxes, and thirteen columns use 737. For paper, four columns fit A4 upright. Six, twelve and thirteen columns go to A4 landscape, twenty-two columns need A3 landscape, and twenty-three columns fit nothing. The layout gets one-inch margins of 1440 on every side, the name Rpt, the caption 任意数据报表, and the query text as its source. The page header has one caption label per column at that column's left. The detail band has one bound text box per field, bordered only when TableLines is set. The report header holds %i, the page footer holds the page-count text, and the report footer holds the print date.

In the form, I first show the "prepare paper" notice. If the recordset has no fields, or paper() finds nothing, I show the too-wide message and stop. Otherwise I gather field names and look up each caption through DataDictionary::captionOf on QueryTable.fieldName, the same way the rest of the form does, and close AdoTran afterwards. The report runs QuerySql itself, so it reflects the last applied query rather than any unsaved edits. I open it through ReportWindow, delete it on close, and run it modally. If the window cannot open, I simply return. The ReportShown member looks unused after this, so I drop it. The CSV save dialog also moves to platform().saveFileName, which I still need to confirm elsewhere.

For edge cases, a closed recordset yields zero columns and must not reach the layout. Twenty-three columns must be refused rather than squeezed onto the page. I should check that column positions keep being whole twips after the 567-per-centimetre rounding.

The tests should cover several things. reportColumns needs the new twelve-column row. The paper-width test should add four columns on A4 and be renamed, since it no longer only tests refusal. A paperChosen table should cover each boundary. A reportAsData test should assert the layout's name, caption, title, source, width and margins, the header label positions, and the detail boxes with and without borders. It should also check the footer texts. The surrounding test data simply gets reflowed to the formatter's style.